The streaming decoder for saved top snapshots carries its own copy of the strict-parser plumbing: piece handling, reassembling names, strings and numbers split across pieces, trailing-space checks and limits. The same logic now lives in shared core code, and the two copies can drift apart. The decoder also always builds every domain record, even when the caller will never show domains, which wastes memory on large snapshots. Callers also cannot learn anything about the root object. They want to choose whether domains are kept, and to ask afterwards which root members were seen, which were unknown, and whether the users' list came last.

Today `DirectDecoder` is a full boost::json handler. It implements every `on_*` callback, appends key, string and number parts into `text_`, and turns numbers back into values itself. For `on_int64` it keeps the integer unless it is zero or arrived in parts. `on_uint64` is taken as-is, and doubles are re-read through `json::number_value`. `SavedTopDirectReader::Impl` owns a `basic_parser`, and `feed`/`finish` track `refused` and `done`, run `write_some` and check that only JSON white space follows. Much of this duplicates the shared `json::DirectReader` template, which does the same piece feeding, strict options and white-space tail. That reader hands a shape whole names, strings and numbers through `object_begin`, `key`, `string`, `number(Value)` and so on, each returning false to give up.

So I'll make the decoder a shape for that reader rather than a boost handler. The `on_*` callbacks become the plain events. `fail(ec)` becomes `return false`, and the `text_` buffer, `whole`, `number_text`, the `max_*_size` constants and the document and comment hooks all go. The record-filling logic moves unchanged into `number(json::Value)`. `Impl` then holds the decoder and a `json::DirectReader<DirectDecoder>` built with `MAX_NESTING`, and `feed`/`finish` just forward to it. The decoder has to be declared before the reader in `Impl`, because the reader keeps a reference to it. Any rule about -0 or number rounding now belongs to the shared reader. I should check that it still yields the values the strict decoder would, since U32 and I64 targets depend on the value's kind.

On domains: when the caller doesn't want them, each list element still has to be checked. A malformed domain must still refuse the text, so the strict decoder can name the problem. I'll route every element into one reused `TopDomain` scratch record instead of `emplace_back` into the vector. Each element pushes a fresh `Frame`, so `seen` and `unknown` start empty, and required-member and duplicate checks still run. Stale field values in the scratch record don't matter because it is never returned. `keep_domains` has to go through the constructor, `Impl` and `decode_saved_top_direct`, and every caller of those needs updating.

For the root report I'll count every event in `events_`. When the users' array closes, its event number goes into `users_closed_at_`. When the root object closes, I move its `seen` bits and its sorted, duplicate-free `unknown` list into `root_`, along with whether the root's end came exactly one event after the users' list ended. That is true only when users was the root's last member. `SavedTopDirectReader::root()` exposes it. Counting events is simpler than tracking member positions, and it needs no extra state in `Frame`.

Since the daemon writes members in a fixed order, key lookup can try the member after the last one matched before doing the linear `std::find`. `next_guess` holds that index. A wrong guess just falls back to the search, and the `seen` bit still catches a member given twice. Unknown names still reset `next_` to skip the value and don't move the guess.

Tests should feed snapshots cut mid-name, mid-string and mid-number and get the same result as a whole feed. They should check that members in a shuffled order still decode, and that a repeated member or a missing required one refuses. With domains off, the domain list should come back empty, but a bad domain must still refuse. `root()` should report sorted unknown names and the seen bits. The users-last flag should be true when users is the final root member and false when any member follows it.